When a large log opens, its row count is already computed on a background connection, so jumping to the last record does not wait. Reaching any other position in the grid, though, still means walking the log's keys on the UI thread, and on a big log that blocks the interface. The grid should be able to reach any position without that walk. The ordered rowids of the record source should be read in the background too, consistent with the count, handed over only while the log is unchanged, and the owner should learn when they are ready.

Right now `BackgroundCount::count` opens the log file read-only on a worker thread, prepares one count(*) statement, binds the parameters, steps once and returns the number of rows, or -1. `take()` gets the future's value once and gives it back only if `sqlite3_total_changes64` and the data version still match what was recorded at `start`. Nothing else comes back from the worker, so the key fetcher has to walk the keys itself on the UI thread.

I want the worker to also run a second query, the source's rowids in key order, and return them with the count. The two must agree: if a writer commits between the count and the rowid scan, the vector's length no longer matches the count and the grid would be inconsistent. So I wrap both statements in one explicit `BEGIN` on the worker connection. That gives a single read snapshot, and the comment can say that the rowids are the rows that were counted. As a further check, I keep the rowids only if the scan did not fail and the vector's size equals `rows`. An interrupted or failed step leaves `rowids` empty rather than partly filled. The connection is read-only and is closed afterwards, so I never commit. I switch to `sqlite3_close_v2`, though either close rolls back a transaction still open.

The result becomes a small struct holding the count and an optional vector. Since the count and the rowids are taken separately, a `std::future` (one `get`) is not enough. I add a `wait()` that moves the future's value into an optional `m_result`, then `take()` and `takeRowids()` each read from it. A `m_countTaken` flag keeps the count single-use, as before. `takeRowids` moves the vector out and resets it, so it is single-use too. Both share a `holds()` check on changes and data version. `abandon()` now has to interrupt and wait only when a future is pending, but it should always clear `m_result`, so stale rowids from an earlier source are never handed out. `start` resets `m_countTaken`.

The owner also wants to know when the work is done, so that the grid can pick up the rowids without blocking. `start` therefore takes an optional `std::function<void()>` that the async lambda calls after `read`, on the worker thread. It is called whether or not the read succeeded. Whoever passes it must marshal back to the UI thread, probably with a queued invocation. I capture job, path, SQL and parameters by value in the lambda. Preparing and binding are now repeated for two statements, so I factor them into a local `prepared` helper.

Elsewhere, the key fetcher builds an ordered rowid query (by rowid, or by key then rowid) and starts the background work separately from `prepare`. So `prepare` no longer starts it and no longer needs to return bool. Callers in the record set need a look for that return value. A keys query given as empty means the count alone is read, and `takeRowids` then stays empty.

Tests should pin down four things. With an unchanged log, the rowids match the count and the requested order. A write on the serving connection after `start` makes both `take` and `takeRowids` empty. Each value is given only once. Abandoning a running read, by starting again or destroying the object, returns promptly and still calls `ready`.